The imaging code writes its user-facing error messages as Japanese string literals inline, at every site that can fail. The same message, such as the ones for an empty file, an unreadable file, a name clash or a failed rename, is typed separately in the picture-file reader, the file-commit helpers, the BMP codec and the JPEG error translation. Copies can drift apart, the wording cannot be reviewed in one place, and there is no way to tell which failure occurred except by comparing text. I want each imaging failure to have a single definition that every site uses.

In this file, `unsupportedKind`, `checkPictureSize`, `rgbForEncoding` and `readPictureFile` each build a `core::Error` directly from a `QStringLiteral`. The empty-file message appears twice inside `readPictureFile`, once for a zero length and once after a read that comes back empty. The unreadable-file message also appears in the copy loop of the commit code. The picture-too-large message here takes the width and height. The JPEG path uses the same phrase without dimensions. Nothing ties these copies together, which is why the wording drifts.

I plan to add a header, `imaging/ImagingErrors.h`, with a namespace of small functions that return `core::Error`, one per failure. Every site will call those functions. Out-of-memory is not specific to imaging, so it goes to `core::outOfMemory()`. A shared table of strings or an enum would also work, but a table still leaves each site to wrap the text in `core::Error`. Functions also let `pictureTooLarge` take optional dimensions, which covers both the sized and unsized uses. The local `unsupportedKind` helper stays as a thin forwarder so its callers are unaffected. I also wrap the long `checkPictureSize` condition in `rgbForEncoding`. The checks, the bounds and the order of the checks stay the same.

The other files need the same treatment. The BMP code drops its private `damagedBmp` and `cutOffBmp` helpers. `decodeErrorMessage` in the JPEG code becomes `decodeError` and returns an error instead of a `QString`, so every caller of it needs checking. Tests should confirm that each path still produces its old text. That means an empty file in both branches of `readPictureFile`, an unreadable file, a zero-sized and an oversized picture with dimensions, and a null image. They should also check that the same failure gives identical text whether it comes from the BMP, JPEG or generic path.